Include lists in the test sources are ordered by hand and inconsistently. The tested component's header is not always first, and some blocks break alphabetical order. I want each block sorted to one consistent rule, so the files read uniformly and reformatting produces no churn.

In this test file, `engine/sip/SipSoundDeviceManager.h` sits fourth among the project headers, behind the routing manager, the playback audio device VC and the SIP core factory. This test probably exercises the sound device manager, so I move its header to the top, where it proves the header compiles on its own. The remaining project headers then follow alphabetically. In the support block, `audio/...` currently precedes `LogCapture.h` and `TempDataFolder.h`. With a case-sensitive byte order, uppercase sorts before lowercase, so those two move up. `QTableWidget` also belongs before `QTimer`. The sibling test files follow the same rule, so this file matches them.

I keep the existing blank-line grouping and only reorder within each block. Merging blocks would be a larger, noisier change than the ordering needs. The real risk is that a header was silently relying on something included before it. The build of the test targets has to confirm nothing broke. A formatting check on these files should then report no differences.